The record and alarm icons on the device connection panel show state only by colour and shape. Hovering over them shows nothing, so users can't tell what they mean. Each icon should give a tooltip describing its current state, such as recording or not and alarm or none. The tooltip should follow the interface language when it changes.

Today `ConnectWidget::delDevStateSignal` picks pixmaps for `recordIcon` and `alertIcon` from the record and alert flags and shows them, but it sets no tooltip. `changeEvent` only retranslates `devNameLabel`, and only when `devType` is -1. The state text therefore has to be set in two places: whenever the state changes, and on every `LanguageChange`. The language-change path has no record/alert arguments, so I lean on `lastIsRecord` and `lastIsAlert`. These are probably kept on the widget already; I still need to confirm they are assigned from the incoming flags before the text is built. I'll put the wording in one small private helper, called from both places, instead of duplicating the `tr()` calls. The language-change call must not be tied to the `devType == -1` check.

The strings are 正在记录/未在记录 and 记录仪报警/无报警. The `statePictures` test should compare each icon's `toolTip()` for all four record/alert combinations. The data-table toolbar's alarm toggle button gets the same treatment alongside this.